The end-to-end harness for the uninstall notice always runs every scenario, including the slow NSIS installer cases. When one scenario fails, I have to sit through the whole suite to reproduce it. I want to run a single named scenario, as in `notice_e2e.exe --scenario NAME PATH\TO\UninstallNotice.exe [REPORT-FILE]`. Only that scenario should run, and the report should still end with the pass/fail counts. A misspelled name must count as a failure, not pass silently with nothing run. The existing full run and the `--demo` mode should keep working.

Today main accepts either `--demo` with exactly five arguments, or a program path plus an optional report file (two or three arguments). It then calls RunScenarios, RunFieldScenarios and RunNsisScenarios. Each scenario starts by assigning its name to the global `Scenario` and then runs. Nothing lets a single one be picked.

I plan a global `OnlyScenario` and a helper, `BeginScenario(name)`. The helper returns false when a filter is set and the name doesn't match. Otherwise it sets `Scenario` and increments `ScenariosRun`. Every place that now assigns `Scenario = ...` at the top of a scenario changes to `if (!BeginScenario(...)) return;`. That covers RunCase, RunNsisCase, the second-run and unresponsive-uninstaller cases, and the planted-DLL, unseen-station and vanishing-owner scenarios. I considered filtering in main against a list of names, but the names live inside each runner and its case tables, so the check belongs at each scenario's entry. RunNsisScenarios also has a preliminary "NSIS clients" check that the installers exist. Under a filter it would add a check, or return early, even when the chosen scenario isn't an NSIS one, so I skip it when `OnlyScenario` is set.

For the arguments, `--scenario` is only recognised as the first argument with a name after it. The remaining arguments start at index `first`, with one or two allowed. `--demo` is ruled out when a scenario is chosen. If no scenario matches, `ScenariosRun` stays 0. I report that as a failed check under the scenario label "--scenario", quoting the name, so the summary shows a failure and the exit is non-zero. The usage text and the header comment need the new form. To test it, run with a real name and confirm only its checks appear. Then run with a bogus name and confirm exactly one failure and a non-zero exit.